PlaceCellText allocates on the heap every time it lays out a cell, even though most cells hold only a line or two of text. Layout runs for every visible cell while painting, so these small allocations add up. Text placement should avoid them, with identical output.

Today PlaceCellText breaks the shown text into lines with BreakCellText and measures each line into a std::vector<int> of widths. That is at least one heap allocation per cell. It then appends PlacedLine entries to the result vector with no reservation, so that vector can reallocate several times as lines are added. Most cells have very few lines, so both costs are waste on a path that runs for every visible cell while painting.

I'll switch widths to a QVarLengthArray<int, 8>, which keeps up to eight entries inline and only spills to the heap for longer text. It already uses Qt's qsizetype indexing, so the size_t cast on widths[i] can go. I keep std::max_element over begin and end and the empty() guard, so an empty line list still gives widest = 0. For the output, I reserve lines.size() in placed before the loop. Empty lines are still skipped, so this only over-reserves. A test should check that placement is unchanged for each alignment value, for empty text, and for text longer than eight lines.